Account settings for a prepared site now hold more than a single admin password: the site has several named secrets. The site-preparation test still seeds one password string and describes the overlay attempt as changing the password. It should seed every account secret the tool defines and describe the attempt accurately.

In prepareSiteOverASite, when no stray file is given, the test prepares an sqlite site and then calls admin::writeAccountSettings with one literal admin password. Account settings are now a map of named secrets, with the list coming from admin::accountSecrets(), so that single-string call no longer matches. I build a QMap<QString, QString> with one entry per SiteSecret, using the secret's name plus a fixed suffix as its value. That fills every secret with a distinct value without hardcoding names that may change, and the later snapshot comparison against folderFiles then covers all of them.

The refusal case runs prepare-site again with pgsql, a server and another catalog. It passes no password, so the comment about another engine, password and catalog is wrong and should name only engine and catalog. The test must still show the refusal and that every file stays byte-identical, secrets included.